Restoring the main window's placement is unreliable. The saved position is that of the window frame, but the saved size is the inside of the window, so the two do not describe the same rectangle and the window can grow or shift between sessions. A window that hangs partly off a screen, or is larger than the screen it returns to, comes back like that. Only a window touching no screen at all is rescued. The saved placement should describe the outer frame, and a restored window should land wholly on a screen, shrunk if needed. A first start should still leave placement to the window manager.

Today placementLoad reads left and top against window->pos(), which is the frame's corner, but width and height against window->width() and height(), which exclude the window manager's decorations. So what is written and read back mixes an outer position with an inner size. The rescue path only runs when the position differs and no screen's geometry intersects the rectangle: then it bounds the size to the primary screen's available room and centres it. A window half off a monitor, or too big for a smaller monitor after a change, is left as it is.

I want all four values to describe the outer frame. The frame size is only known once the window manager has mapped the window, so I make WindowLayout a QObject and install an event filter on the window in the constructor. The outer size that was restored waits in m_outerSize until the frame appears, and is then turned into the window's own size. For saving I keep m_lastFrame, the frame while the window was last in the normal state, so closing while maximized still records the normal placement. Values that are missing should leave the window to the window manager. readTwips always yields a fallback, so I add a storedTwips that gives nothing for a missing or unusable value. The fitting goes into a static placementFitted(frame): pick the screen holding most of the frame, shrink it to that screen's available room and move it inside. If it touches no screen, centre it on the primary screen. Being static and pure, it can be tested with plain rectangles.

The tests need a data-driven case for placementFitted covering a frame partly off a screen, one larger than the room and one on no screen. They also need a check that stored values are applied, and the first-close test must expect the frame's geometry in twips and a frame size that differs from the inner size.